The room reported to the controller for fitting the picture is worked out from the style's border and caption metrics. The image window's real decoration can be a different size, so the picture may be fitted too small or too large. Once an image window is showing, the room should come from the decoration it actually draws.

Right now reportViewRoom takes the MDI area's size and subtracts a decoration estimated from metrics_: twice borderX across, and captionHeight plus twice borderY down. It also subtracts one pixel of slack on each side, matching AdjustedWindowSize. It then scales by devicePixelRatioF and passes the result to controller_->setViewRoom. The estimate is probably fine before any window exists. Once imageWindow_ is visible, though, its true frame is just its size minus its widget's size, and that can differ from the style metrics. The estimate stays as the fallback for when there is no window, the window is hidden, or it has no widget. Otherwise I measure the frame directly.

The measured frame only exists after the window has been shown. So showNewImageWindow has to call reportViewRoom again after show, showPicture and updateTitles, because the first estimate may have left the picture less room than it really has. A test should check that, with a visible image window whose frame differs from the metrics, the reported room equals the area size minus the measured frame minus two, scaled by the pixel ratio. It should also check that the metrics are used when no window is showing.